After opening logs, the status line only speaks up when something is off: a converted line ending, a log read another way than asked, or a log with no telemetry. A successful open says nothing about what was actually loaded, and following a log shows no running tally either. I want the status line to say what was read, kind by kind (for example "867 beacons from 26 stations, 29 frames"), both after an open and during a follow. Then the user can tell at a glance whether the load did what they expected.

Right now RunNotices keeps one number, recordsBefore_, taken from Records(). That is the sum of the WOD, transceiver and Eb/N0 stores. It only serves to decide whether a log came up empty. It cannot say what kinds were read, and it misses stores such as beacons and frames entirely. I'll replace it with a snapshot of all store counts, a LoadCounts taken through LoadCounts::Of(model) from the shared load-summary header. I take one snapshot when the run starts (runStart_) and one when each log starts (logStart_). The per-log emptiness check then becomes GrewFrom(logStart_), and the run-level summary comes from LoadSummaryText(model_, runStart_).

In Finish, the summary goes first among the notices when there are any. After a failure it goes behind the failure message. When nothing else needs saying, the summary names its source: "in <log>" for one log, or "in N logs, the last <log>" for several. That is why I track lastLog_ and logs_ in the path hook. An onlyBeacons() query also falls out of the run snapshot cheaply, for callers that treat a beacon archive differently.

FollowController needs its own readStart_, reset in StartWatching and ForgetPass, and ShowStatus appends "; read …". Existing tests change: the CR LF case now reads "1 WOD record, 1 Eb/N0 reading; converted …". The multi-log case keeps its warning colour, with the summary ahead of the "no telemetry records" notes.